The SI unit-weight warning in the report quotes limits that are not the ones applied. The check compares against exact conversions of the pcf limits, but the text prints rounded figures such as "3.15 kN/m3 to 22 kN/m3." and "7.9 kN/m3 to 23.6 kN/m3.". Flagged values are also always printed with two decimals, so one barely past a limit can print the same as the limit. A user can see a value of 22 flagged against a stated limit of 22. The report should state the limits actually applied, and show each flagged value so it visibly differs from its limit.

Check_One_Class builds lo_limit and hi_limit with From_US from round pcf figures: 20 and 140 for soil, 50 and 150 for rock. With us false it compares r.min and r.max against the exact kN/m3 conversions through At_Or_Below_Limit and At_Or_Above_Limit. The SI branch then prints a fixed string of rounded limits. Write_Extreme_Line prints the offending value with F(value, 0, 2). The check and the text can disagree in two ways. The soil upper limit really is about 21.992, so 22.0 gets flagged while the report claims the limit is 22. A value only slightly past a limit, in either unit system, can also round at two decimals to the same figure as the limit. Both cases look like a false warning to the reader.

The fix is to have the texts print the limits the code applies. In kN/m3 I format lo_limit.si and hi_limit.si with Format_F at three decimals, which gives 3.142 to 21.992 for soil and 7.854 to 23.563 for rock. I pass rpt.mark(), which is probably the report's formatting state. The pcf texts can stay as they are, because there the limits are the round figures the check uses.

For the values I want the fewest decimals that make the value and its limit print differently. The companion header gets a helper, Decimals_To_Tell_Apart. It starts from a minimum and increases the count until the fixed-form strings differ, with a cap of 15. A value that sits on the limit, within the slack of Above_Limit and Below_Limit, returns the minimum. Such a value is still counted as outside, and printing it equal to the limit is honest. The minimum is 2 in pcf, keeping the old look, and 3 in kN/m3 to match the limit text. Write_Extreme_Line gains a decimals parameter, and I compute lo_decimals and hi_decimals once from r.min and r.max. I considered simply raising the fixed precision everywhere, but any fixed count can still collapse a near-limit value onto the limit. The adaptive count also keeps ordinary messages short.

In SI the limit printed beside a flagged value has to use the same count as the value, or the two would again be hard to compare. So when low holds, the lower limit takes lo_decimals, and when high holds, the upper limit takes hi_decimals. A limit that was not crossed keeps three decimals. Rounding preserves order, so the value's figure then lies on the right side of the printed limit. Because the count is chosen where the printed figures first differ, that difference always shows. The old comment saying the SI texts print the limits rounded becomes wrong and has to go. The cycles check for loess uses the same pattern for its 10.1 limit, which is why the helper belongs in shared code rather than in this file.

The units == 3 branch is left alone here. Values exactly on a limit need care: they print at the minimum decimals, the same as the limit, which is correct. Values far from a limit, such as 3.0 against 3.142, print at the minimum with no extra digits.

The existing SI test expectations change from two-decimal values to three: "3.000", "22.500", "24.000", "23.000", "7.000", "25.000". The comment on Cases should give the limits as pcf with their exact kN/m3 equivalents. The test should also pin the limit line, "3.142 kN/m3 to 21.992 kN/m3." for soil and "7.854 kN/m3 to 23.563 kN/m3." for rock, whenever that class is warned. A further case worth adding is a value just past a limit, where more decimals must appear on both the value and the limit.